Distributing a config item reports only success or failure, so callers cannot tell a failure an operator can fix while the node runs (missing directory, full disk, absent target node) from one that can never succeed (an unsafe file name). Start-up should still fail on either.

Today ConfigDistribute walks the items and switches on config_type. It sends each one to ParamConfigDistribute or FileConfigDistribute, and it stops with false on the first item whose bool comes back false. An unknown type is logged and also fails. Both callees collapse every cause into that one bool, so code that might retry later has nothing to act on. I am making the two distribute functions return a three-way Outcome: kDone, kLater or kNever. File write errors become kLater. A refused name becomes kNever. On the parameter side, an invalid service name becomes kNever and an unreachable service becomes kLater.

At start-up nothing should change in effect. Every item must be in effect, so this loop compares against kDone rather than kNever. A kLater item still fails start-up. Shutdown during the wait still maps to kDone. The tests should pin each case to its exact outcome: a directory in the target's place, a missing subdirectory, "../outside", and a successful write. Other callers of these functions probably need a look too.